The socket layer shared by POP3, SMTP and the message download speaks only plain TCP, so the program cannot reach mail servers that require TLS, either from the first byte or after an STLS/STARTTLS upgrade. The socket layer should be able to start TLS on a connection and check the server's certificate against the system CA store or a pinned SHA-256 fingerprint. A handshake must honour the time-out and the user's cancel, and must fail clearly against a server that does not speak TLS. A fingerprint the user enters should be checked for form before use.

Today the module offers connect, whole sends, bounded receives and close over plain sockets, with Winsock-style error numbers that Sock_ErrorText turns into user text. The header is gaining a TLS section. Sock_StartTls takes the handle, the host, a policy (SOCK_TLS_VERIFY or SOCK_TLS_PINNED), a pin, a time-out, an optional SockAbort and an optional error text. There are also two error numbers of its own, SOCKERR_TLS and SOCKERR_TLS_CERT. This test file already covers the connect path with FakePeer, Closer, Stopwatch and LateAbort, so the TLS tests belong beside those tests and should use the same helpers rather than a separate harness.

The hardest part of a handshake is the wait for the server's answer. A ClientHello sent to a peer that never answers must not block forever. I need a mute FakePeer that accepts two connections and only waits for the close. On the first connection I give a 60-second time-out and fire the abort late through LateAbort. The call must return SOCKERR_INTR well under 1300 ms, and the text must equal Sock_ErrorText(SOCKERR_INTR), so cancel reads the same as it does for connect. Sock_IsTls must stay false afterwards. Then I reset the abort. On the second connection there is no abort and the time-out is 1 second, so the result must be SOCKERR_TIMEDOUT in under 2500 ms. Together these show that a handshake with no answer ends on the abort or on the time-out instead of blocking forever.

A server that is not speaking TLS is the likeliest real mistake, for example a user who picks implicit TLS on a plain POP3 port. I model it with a peer that reads five bytes of the hello, sends a POP3 greeting and waits. The result must be SOCKERR_TLS, and the text must start with "TLS negotiation failed: " followed by OpenSSL's reason. I check only the prefix, because OpenSSL's own wording is not ours to pin. Argument checks are cheap to cover. SOCK_INVALID gives SOCKERR_NOTCONN. A null host and an unknown policy value such as 7 give SOCKERR_INVAL, and they give it on a real connected socket, so the rejection comes from the argument and not from a missing connection.

I am not testing a successful handshake or certificate refusal here. Those need a TLS-speaking peer with a certificate, which probably deserves its own fixture. That still needs a look before SOCKERR_TLS_CERT and the pin-mismatch text get coverage.

The pin entered in settings needs a syntax check of its own, so I expose Sock_IsValidPin and test it. Exactly 64 hex digits passes, in lower or upper case, since matching ignores ASCII case. The empty string, 63 or 65 characters, a non-hex 'g', and a colon-separated form all fail. The colon case matters because browsers often show fingerprints with colons. Rejecting them makes the user enter the plain form that SOCK_TLS_PIN_LENGTH describes.